When the exchange is slow, every blocking API request through the custom scheme handler waits in one shared pool of blocking worker threads. If a handful of market openings hang on slow catalogue calls, the pool fills. Unrelated requests then queue behind them: a settings read, a logout, the opening of a different market. The UI looks frozen even though those requests have nothing to do with the stalled calls. A request should only ever wait behind work of the same kind, and one market's load should never hold up another market's.

Today `Open` posts every API request to `TID_FILE_USER_BLOCKING` and every static file to `TID_FILE_USER_VISIBLE`. Static files already get their own thread so a page isn't starved. Among API operations, though, there is no separation. The table `kOperations` marks which rows run on a worker through `Runs::kWorker` (`kBlocks`), and `blocksIOThread` uses that to decide whether a request leaves the IO thread. Once it leaves, it lands on the same limited set of blocking threads as everything else that blocks. So if six market openings each sit in a long `listMarketCatalogue` call, which is more than the engine's shared blocking threads, a `defaults/get/` read has nowhere to run. It is stuck, even though it only touches a local file.

The root cause is that the queue a request waits in isn't keyed by what it waits on. I want to post each blocking request with `CefPostBlockingTask` and a lane name. Requests in one lane may queue behind one another but never behind another lane's. The natural resources here are four. First, the settings files and outside browser: `showVideo`, `defaults/get/`, `defaults/set/` and `betfaircharges/show/`. Second, the identity service: `login` and `logout/`. Third, the menus and cards, which use the publisher's service. Fourth, each individual market's catalogue and book.

I could invent a per-operation lane, or just give each request its own thread. Per-operation is wrong on both counts. It would serialise opening two different markets, and it would let a read and a write of the same settings file race. Unbounded threads would lose ordering within a resource. The lane belongs in the row itself, next to `runs` and `takes`. So I'm adding a `Lane` enum and a `lane` field defaulting to `kNone`, which leaves every non-blocking row untouched. A static `laneOf(url)` turns a row into a lane string. It returns empty for unknown URLs and for anything not on a worker.

The market lane is the tricky case. `menuOpenMarket` and `menuEvent` take a market id as the second URL segment. That id may be written with `x` in place of the dot, as in `1x5`, so I'll normalise it through `BetfairNG::asBetfairId`, making `1x5` and `1.5` the same market. If the segment is missing, I fall back to an empty id, so `segments.size() < 2` has to be guarded rather than indexed blindly. `menuEvent` goes in the market lane even though it sits among the menu rows. It runs `setActiveMarket`, which waits on a market, not on the menu service. `login` and `logout/` must share the session lane, because logout ends the session a login creates.

Beyond this table, `Open` needs to build the closure task once. It then posts it through `CefPostBlockingTask(laneOf(url), task)` for API URLs and through `CefPostTask(TID_FILE_USER_VISIBLE, …)` for static files. Probably the header needs a declaration of `laneOf`, and `CefPostBlockingTask` itself needs a look to confirm how it treats an empty lane name.

Tests should pin down the mapping directly. Each of the file rows maps to "files", login and logout to "session", and the menu rows to "menus". `menuOpenMarket/1x5` and `menuEvent/1x5` both map to "market 1.5", while `menuOpenMarket/1.6` maps to "market 1.6". Non-blocking operations, unknown paths and static files map to "". A threaded test against the slow fake exchange should hang six market catalogue calls for longer than the assertion window. It then checks that a settings read, a seventh market's opening and a logout each answer promptly while the six are still waiting. Logout goes last, since it ends the session the market opening needs.